Today the character-file header carries the whole sheet struct and includes the spell catalogue, sphere and thief-skill headers just to describe it. Anything that needs the sheet drags in those modules, and modules that only need spell counts or sphere choices are tangled with it. The character sheet's plain-value description should stand alone, so that these headers depend on it rather than on one another.

The sphere header currently defines AccesSphere, NombreSpheres and the ChoixSpheres array itself. The character-file header includes it, along with the catalogue and thief-skill headers, only so that FichePersonnage can name ChoixSpheres, ValeursTalentsVoleur and NombreNiveauxSorts. I want those value types to live with FichePersonnage in a small header of their own. The sphere header then includes that header instead of defining them. Spheres(), Sphere and ChoixStandard() stay where they are. The alternative would be to keep the types here and have the new header include Spheres.h, but that keeps the sheet tied to the spell-list machinery, which is the coupling I am trying to remove.

The same move takes NombreTalentsVoleur and ValeursTalentsVoleur out of the thief-skill header, and NombreNiveauxSorts out of the catalogue header. PersonnageOuvert.cpp now builds the notes and cleric spells itself, so it needs ResumeClasseRace.h and Spheres.h. Files that relied on the transitive includes still need checking. Behaviour should not change, so the existing tests are the gauge: a default FichePersonnage still holds AccesSphere::Aucun in every sphere, and the file still reads and writes the same.